Under a Russian locale, chitalka-disc mixes languages. An unknown option or command is reported in English, then followed by Russian guidance. Wrong-argument usage lines also start with English "usage:". These messages should read entirely in Russian when the locale is Russian, so the output is consistent and understandable. English output should stay as it is.

In RunDisc, the hint that follows an unknown option and the usage text that follows an unknown command already switch on `russian`. The error lines before them do not: the ReportError calls pass fixed English prefixes, "unknown option " and "unknown command ". CommandUsage always prints "usage: chitalka-disc ". So a Russian user gets one English line next to Russian ones. I'll keep the structure and choose the prefix the same way the neighbouring lines do. In RunDisc that means a ternary on `russian` around the literal, with Quoted(args[0]) appended unchanged. In CommandUsage there is no `russian` local, so I'll call RussianMessages() there. The command name and its Arguments stay untranslated, since they are literal syntax.

Tests should fix the exact Russian text for the "--frob" case and for "check" with no disc. That case should exit 2 and print the Russian usage line. An unknown command under ru_RU should begin with the Russian error and then the Russian usage. The existing English expectations should continue to pass.